Name lookup on a Fleet is moving from a straight scan of the roster to a name index kept inside the Fleet. The fuzz harness currently never checks that lookups still return the first entry in roster order with exactly the requested bytes, or that the repeated-name marks are right. It also never checks this on copies of a Fleet, and the harness takes copies all the time. The harness should catch any lookup that disagrees with a plain roster scan, on the built Fleet and on every copy of it, so that a bad index cannot go unnoticed.

Right now `find_entry` walks `fleet.models` and returns the first entry whose name matches byte for byte, checking length first. `mark_repeated_names` sets `repeats_name` using a set of views into the names. I am replacing both with an index that `index_names` builds once the roster is complete. After that, `find_entry` asks the index, and it throws InternalError when the index's entry count does not match the roster size. The harness already calls `find_entry` in `check_route`, `observe_once` and `set_endpoint_once`, but only to use the answer. Nothing compares that answer with a scan, so a faulty index would only show up indirectly, if at all.

The first thing I need is a reference: a plain loop over `f.models` that returns the first exact match or null. This keeps the old behaviour, so the index always has something independent to be judged against. A small check then compares `find_entry` with that scan for one name. A wider check goes through every entry and confirms two things: its name leads back to the first entry with that name, and `repeats_name` is true exactly when the entry is not that first one. That covers duplicate names. The sample fleets already contain them, for example a hidden second "ready" and a twin "m".

Copies are the part I worry about most. The old code noted that views stay valid only because the vector is not resized. If the index held pointers or views into one Fleet's names, copying the Fleet would leave the copy pointing into the original. `find_entry` passes `fleet.models` to the index's find, which suggests the index stores positions and not addresses, but I should check that and not assume it. So I run the full index check on both `f` and the copy `original`. I also run the single-name check on `before`, the copy taken ahead of each `observe` and `set_endpoint`, for the name that call is about to use. Inside `check_route` I check the model's lookup right before it relies on `find_entry`. Names picked by `pick_model` may be undeclared, and those must come back null from both paths.

Other code has to change with this. Any Fleet put together by hand, whether as a brace aggregate in tests or by pushing entries in helpers, now needs `make_fleet` or a call to `index_names` afterwards. Otherwise `find_entry` throws. The header comments should say that the roster is never added to, removed from or renamed after indexing.

In the harness, the properties to pin down are these: every lookup agrees with the scan, including for names that are empty, non-ASCII or unknown; the first duplicate wins; `repeats_name` agrees with the scan; and all of this holds on copies as well as on the Fleet that was built. I will widen the header comment to state this new invariant.